When the engine receives a message on its input queue that is not a whole record, it cleans up and writes its day but exits with status 0, the same as a clean stop. The exit status should report the input queue failure, so callers can tell the two apart.

Today QueueEndpoint reports a failed call through printFailure, which prints "<label>: <what>, error: <strerror>" and nothing more. The endpoint keeps no record that anything went wrong. So once the input loop ends on a bad message, the engine has nothing to go on except the last cycle's result, and it exits 0. I want the endpoint to remember the failure. The one place every failure already passes through is printFailure. I drop its const, set a failed_ member there, and expose it through a const failed() accessor. That is cheaper and harder to miss than threading return codes through each call site. The engine's exit path then probably needs to check failed() on the input receiver and pick the input-queue status, which must never equal a clean stop's.

The process test should cover a message one byte short of CTolmoInput as well as a 5-byte one. In both cases it should expect exit status 4 and a log ending with the Bad message line followed by both close and unlink lines. Both queues should be gone afterwards. The SIGTERM test's expected log gains the final interrupt line.